A model fitted to a stretch of a channel appears only as numbers, never on the chart itself, so there is no way to see how well it matches the data. It should be drawn over the right chart, dashed and in a colour of its own, with its equation. It should stay inside the work area and survive zooms, resizes, exports and printouts until it is hidden.

The chart draws no curve besides its data curves. A fit result has nowhere to appear except the measurement window. I give TChart2D an optional overlay holding points in data units, a colour and a legend. Paint2D draws it after the curves, so pictures, exports and prints pick it up. TMainDisplay::ShowModel samples the fit between the markers and puts the overlay on the chart that owns the channel, clearing it from the other chart. I dash along the whole path rather than per segment, because 20000 short segments would otherwise never reach the length of a gap. Segments are clipped to the work area with Liang–Barsky, and the dash phase still moves forward over segments that fall wholly outside and over the part before a segment enters. That keeps a zoomed-in segment from being far off and costly, and keeps the line out of the margins. Non-finite values are skipped.

The chart test here pins this down. It draws a flat line at 5 that starts and ends far outside the window. Along that row, model-coloured pixels must be numerous but broken by gaps, and the left margin must stay clear. Resetting the overlay must leave no model colour behind.